The kernel sources and tests have drifted from the project's formatting rules. Using-declarations are out of alphabetical order, and long argument lists are wrapped at a narrower column than the configured limit. Running clang-format over the tree should change nothing, so that formatting noise stays out of real reviews.

This is a pure formatting pass on the kmers test. The using-declarations at the top list Placement before ForEachIsa, which breaks the alphabetical order clang-format sorts into, so Placement moves after ForEachIsa. The initializer list of test lengths in AgreesWithTheReferenceForEveryK is split after size_t{255} + k. With the configured column limit, size_t{256} + k + 3 fits on the first line, so the list should break only before size_t{1000} + rng() % 1000. Behaviour stays the same: the same values of n are generated in the same order, and rng is consumed the same way.

The same drift shows up in the sibling tests, the translate header and source, and the FASTX parser, so I reformat them all together. The x86 include pair has to stay in dependency order, and clang-format would sort it, so it gets a clang-format off/on guard. There is nothing new to test. The existing tests should still pass, and a clang-format check should report a clean tree.